Stream downloads have two gaps today. A segment whose body breaks off partway is fetched again from the first byte, which wastes the bytes that already arrived and can keep failing on a flaky link. Live HLS/DASH streams also cannot be recorded at all. The wanted outcome: a segment cut short is continued from where it stopped. A live stream can be recorded, reloading its playlist and appending new segments. The recording ends when the stream ends or after a long enough stretch with no new segment. Tests need to be able to run a live stream's clock faster.

Right now fetch_resource takes an offset and length. When both are -1 it fetches the whole resource; otherwise it asks for a Range. It reports failures through FetchFailure, which only says whether the failure is permanent and what Retry-After the server sent. When a body breaks off, the retry loop just clears the body and asks for the same thing again, so the partial bytes are lost. I want FetchFailure to carry a cut_short flag that means `body` holds whatever did arrive. The retry loop in the fetcher can then keep those bytes and request only the rest by range, then put the pieces together on success. For that request I need a third shape: an offset given with a length of -1, meaning "from here to the end". This covers a whole-resource fetch that breaks off, where there is no length to subtract from. I'll document that shape in the fetch_resource comment. I'd rather resume this way than add more whole-body retries, because on a bad link retrying from the start may never get through. Edge cases: the fetcher should only keep the partial bytes while the body is under its size cap. A server that answers a range request with 200 already has the range cut out inside fetch_resource, so the resumed piece still lines up.

Live recording is a separate component, but it needs a clock for playlist reloads that tests can speed up, and a limit on how long an outage may last. I'll put both in StreamTiming next to the existing retry timings: live_wait_scale, which multiplies every reload wait, defaulting to 1.0, and live_outage_ms, defaulting to 300000. The recorder takes a copy of these settings when it starts, so I also need a stream_timing() getter, since set_stream_timing is the only setter today.

Tests should pin down a few things. A body cut at some byte is completed by a ranged request and comes back byte-identical. A cut-short whole-resource fetch resumes with an open-ended range. A scaled live clock reloads sooner. And a recording stops once no new segment has appeared for live_outage_ms.